Two test files each set up a Unix-domain socket on disk by hand. Both tests, FileReplaceTest.PipesAndSocketsAreRefused and BmpFileTest.OpenRefusesWhatIsNoPlainFile, carry the same socket/bind/path-length boilerplate. I want that setup done in one shared place. Then any later fix to how the socket is made, such as path-length handling, happens once, and the tests read as what they check rather than how sockets are made.

Today each test creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un by hand. It asserts that Path("socket.bmp") fits in sun_path, strcpy's the path in, and asserts that bind returns 0. The descriptor is checked with ASSERT_GE(listener, 0) right after socket returns, before the path-length check and the bind, and the socket file then shows up as a non-regular entry that the code under test must refuse. The two copies are identical, which is the cause of the duplication. Both files need <sys/socket.h> and <sys/un.h> only for this.

I'll call a shared helper, MakeSocket(path), that returns the bound descriptor or a negative value. Each test keeps its ASSERT_GE on the result, and the two includes go from both files. The helper has to keep the old edge case: a path too long for sun_path must fail rather than be truncated. Because a helper cannot easily use ASSERT_* and still return a value, it should report failure as a negative return. The helper's own definition, probably in a shared test header or fixture, still needs adding, and cstring may still be needed elsewhere in these files. The tests themselves still pin down the refusal message and that pipes, symlinks and sockets are all rejected.